The RGBE decoder tests build their input streams with fmemopen, which is not available on every platform. The tests need to build and run everywhere the project is built, without losing the case where the decoder reads from a completely empty stream.

Right now decodeBytes hands its bytes to fmemopen. fmemopen cannot open a zero-length buffer, so for empty input the code appends a '\0', opens a one-byte stream and calls fgetc to use up that byte. Only after that does the decoder see an empty stream. FlatAndEncodedPaths also calls fmemopen on a one-byte string. fmemopen is POSIX-only, so these tests fail to build on platforms that lack it. The trick for the empty case is also fragile and hard to read.

I'll put one helper in the shared test utilities, next to readFile and writeFile. It writes the bytes to a std::tmpfile and rewinds it, which works on any platform and needs no special case for empty input. The header declaring it gets <cstdio>. tmpfile can return null, so the helper skips writing in that case. Tests should still check that empty input decodes as an empty stream, and that the one-byte stream behaves as before: zero pixels succeed and one pixel fails.